The search is being reworked for speed: the per-sequence k-mer evidence, the way records reach the alignment tasks, and the aligner shared across a search all change. Our search tests cover only small hand-built cases, so a reworked search could pass them and still choose a different set of candidates, align in a different direction, report different offsets or file positions, or order hits differently on real, messy data. I want a test that checks the search's hits and its "Checking alignments" progress, exactly, against a plainly written model of what the search is supposed to do, over a large and varied database.

The existing search tests each pin one rule on a few records. They check that a candidate needs three occurrences at differing offsets in one direction, that reads are found on both strands with their alignment, that thresholds are inclusive, that hits from several databases come in one defined order, and that progress is reported in order. None of them runs many records with mixed content, so an optimised k-mer pass or batching scheme could drift on an edge and go unnoticed. I can't rely on these tests alone while the match array, the candidate hand-off and the shared aligner are being rewritten.

My plan is a reference search in the test, written as directly as possible. It indexes every record's windows of 8 at 1-based offsets 1, 9, 17 and so on. It scans every query position, looking up the forward k-mer and its reverse complement through RevCompOfKmer. It keeps full offset lists per record in the order of first occurrence. It counts "tandem" steps as adjacent offsets that differ, and takes a record as a candidate when either direction reaches 2. It aligns reverse unless forward is strictly greater, so ties go reverse. It calls TKVQuery::MakeAlignment with minimum overlap 8 and matrix size 8, applies identity >= minimum and matches >= minimum, and stable-sorts by matches descending, then sequence ID. The file position is name plus bases plus three bytes for the '>' and two newlines. That formula holds because Fasta writes one line per record, so I write the database through it.

I'm modelling it this way, rather than recording the current output as golden data, because a model states the intended rules and doesn't bless whatever the present code happens to do. I also deliberately use the plain MakeAlignment rather than the per-search aligner object. That way the comparison also checks that the shared aligner gives what MakeAlignment gives inside the real search, on top of the separate aligner unit test.

The data has to hit the awkward cases. I'll use genome reads with about 4% of letters replaced from a set of upper and lower case bases, N, R and Y, half of them reverse-complemented. I'll add unrelated random reads and reads shorter than one window, which give no k-mers at all. There will be reads longer than the query, built from a large genome prefix plus random tail, and empty records, which the model skips before aligning. Queries vary in length up to 2000. The first three use thresholds of 70 matches and 90% identity. The rest use random thresholds, including 0, so low-identity alignments also count. A fixed seed keeps it reproducible.

The assertions compare the "Checking alignments, ID: " progress lines, in order, with the model's list, and their count with the Checked helper. Then they compare each hit field by field: name, ID, file position, sample name, both aligned sequences and offsets, identity, matches, mismatches, both gap counts and direction. Identity is compared exactly, since both sides compute it through GetIdentity. Each query must also expect at least one hit, so the test can't pass vacuously when nothing matches.

Beyond the new test, the file needs <map> for the model's first-occurrence lookup. A few existing lines get reflowed to the project's formatting, such as the comment alignment in the candidate test, the b.fa records and the index-reading find, with no change in meaning. I'll still need to confirm that the Bit8CharToBit2ByteIndexed mapping the model uses for ambiguity codes and lower case is the same one the index builder uses.